The section-data window's class mixes two naming styles. Its capitalised names follow the window's established procedure and event names, and its other plumbing (connect_handlers, connect_exit) is in English. But a whole set of lowercase helper methods, both public and private, are still named in Polish. Examples are the entry check, the pipe-steel insertion, the picker request, the help-context setter, the caption display and the start-up and acceptance steps. Readers without Polish struggle to follow the glue code. These helpers should get clear English names, and the window's behaviour should stay exactly as it is.

The window class QV1 declares two kinds of members. The capitalised ones are Kontrola_przekroju, Pokaz_zebra, Opcje_oslabienia, Form_Load, mnuKoniec_Click, Rysuj_przekroj_z_wymiarami and Pytaj_o_stal. They follow the window's own procedure and event names, and people look for them by those names, so I keep them. The lowercase members are the project's own glue: forwarders to the WyborPrzekroju, OpcjeSprawdzenia and SilyQV1 parts, and the steps of acceptance, start-up and exit. Some of these are already in English, like connect_handlers and connect_exit. The rest are Polish: Kontrola_przekroju_wejscie, dodaj_stale_rurowe, zadanie_wybieraka, zapisz_zeb, ustaw_pomoc, okno_QV4, pokaz_konfiguracje, odblokuj, pokaz_podpis, akceptacja_sprawdz, akceptacja_blad, pokaz_QV4, stan_poczatkowy, wybierz_gatunek_stali, zakonczyc_mimo_bledu and zapamietaj_przekroj. The inconsistency is the whole problem.

I want a pure rename, so I pick names that say what each one does. The entry check becomes check_section_entry and the pipe steels are added by add_pipe_steels. The picker request becomes picker_request and the rib spacings are written by write_rib_spacings. Help context is set by set_help_context and the properties window is fetched with qv4_window. The start-up steps become show_configuration and initial_state, and the button unlock becomes unlock_buttons. The caption goes through show_caption, the acceptance steps become acceptance_check, acceptance_error and show_QV4, and the remaining exit and grade helpers become end_despite_error, choose_kept_steel_grade and remember_section. I leave parameter names such as tekst, podpis and kontekst alone, along with the data members and the Polish domain types like WynikKontroli and Przekroj. Renaming those would widen the change well beyond the method layer. I considered renaming the capitalised procedures too and decided against it, because those names are the ones people know the window's steps by.

A rename in the header drags the implementations and every caller with it. The forwarders in the handlers file call same-named methods on wybor_ and opcje_, so those classes need matching renames. That covers check_section_entry, add_pipe_steels, picker_request and write_rib_spacings, along with polacz becoming connect_controls on all three parts and the restore and check-kind helpers they expose. The acceptance code calls WynikKontroli::przyjety, which becomes accepted to keep the call sites consistent. Free helpers used there, like the properties computation, the unforeseen-error and error-message builders, the restore plan, the guarded-handler wrapper and the steel-list position lookup, probably deserve the same treatment in the same pass. I also need to check the exit file for the end-despite-error and show-configuration bodies, plus any other window that calls qv4_window, picker_request, set_help_context or show_caption on QV1.

The compiler catches most of this, since every connection here is a lambda or a direct call. The risk is anything that reaches these methods by string, such as an old-style SIGNAL/SLOT connection or QMetaObject::invokeMethod. That would fail only at run time, and I still need to search for it. The property name "HelpContextID" set inside the help setter is a string, but it names a Qt property, not a method, so it must stay as it is.

The edge cases are about behaviour that must not drift. Form_Load still has to remember the section only when the restore plan succeeds. The properties button still calls remember_section only after the properties compute to Obliczone. The exit still falls back to the last kept section when the current choice is incomplete. A mechanical rename keeps all of this, as long as no call is dropped or pointed at the wrong helper while editing.

For tests, the build itself is the first check, with every target in the project linked, since out-of-line callers are what break. Beyond that, the existing window tests should pass unchanged. They cover that the properties button enables cmdDalej only for a computed section, that a restored section is what the exit keeps, that the help context lands on both the window and Picture2, and that the pipe steels still land at positions 11 to 14. Any test that calls the old names directly needs only its call updated, not its expectations.